Pelorix works out ground wind speed, direction and angle, and VMG. A Signal K server that works these out itself now sends them on their own paths, and Pelorix takes them as sent. Values no boat could have must be rejected on these paths, as on every other path, and the tests should prove it.

The quantity table now has rows for ground_wind_speed, ground_wind_direction, ground_wind_angle and velocity_made_good. Their ranges are {0, 300} for the speed, {0, 360, 0.05} for the direction, {-180, 180, 0.05} for the angle and {-300, 300} for VMG. Their converters are knots, degrees, side_and_degrees and knots. The OutOfRange suite runs one case per path. Each case gives the SI text sent and the value expected in the read-out's unit. The new rows have no cases yet, so nothing checks that their bounds catch bad input. I am adding one case per path instead of relying on the generic table tests, because each row has its own bound and its own conversion.

I pick values that clearly break each bound. For the speed, -1 m/s is -1.94 kn, below zero. For the direction, 7 rad is 401.07°, more than one turn. For the angle, 4 rad is 229.18° through side_and_degrees, more than half a turn. For VMG, -200 m/s is -388.77 kn, past -300. The expected numbers pin down both the conversion and the bound. The direction has no Signal K path of its own, so its case probably uses Pelorix's own path, environment.wind.directionGround.